When Kite is stopped or killed while a backup runs, the unfinished backup folder stays behind, and it cannot be restored from. Users should be told about it when the phone comes back. They should be able to keep it or remove it, with keeping as the default.

The popup table test lists every popup with its title, its buttons and their return values, and for destructive questions it lists the safe answer. A second test counts how many destructive questions answer their safe button unless the user clicks the other one, and that count is currently 6. The new partial-backup popup is built with destructiveQuestion. Its title is MNU_PartialBackupTitle, which should show as "Unfinished Backup". Its buttons are MNU_Keep (1, safe) and MNU_Remove (0). Its text takes the phone name, the start time and the folder.

I'm adding a row for partialBackupFound next to pendingRestoreOffer. The row checks the title, Keep=1 and Remove=0, and a safe answer of 1. I'm raising the destructive count to 7, because the new popup goes through the same path as the others. The strings test's allPopups list also needs the popup, so its keys get checked. The test should pin down that dismissing the popup keeps the backup and never removes it.